The main window has none of the everyday desktop conveniences. Nothing remembers which HEX files were opened or saved recently, the open dialog never starts in the folder last used, there is no quick help on F1, and an empty window gives no hint of what to do first. The saved window position also tends to creep between sessions, and the close button may not close the whole window when the form sits inside another one. Please add a recent-files list, keep the position stable across restarts and make closing reliable, so the program feels like a normal desktop tool.

Today LoadSettings restores the window with move(left, top), and SaveSettings writes back x() and y(). For a top-level widget those describe the frame, and before the window is shown the frame size is not known yet, so depending on the window manager the stored and restored points probably refer to different corners. That makes the window drift a little with each restart. I want one notion, the client area's top-left on the desktop. Saving will use a clientPosition() helper and restoring a placeWindow() helper that also keeps what was asked for in restoredPosition_, so a test can compare the two. Adjusting by a fixed frame offset would be the quicker fix, but it breaks on platforms whose frames differ.

The recent-files part belongs in a separate source file so that the core form code stays small. The form only needs hooks. createHabits() runs in the constructor before LoadSettings, because readHabits(ini) fills widgets and the list that must already exist. writeHabits(ini) sits next to the other writes so everything is saved in one pass. loadHexFile calls noteFileLoaded only on its success path, after btn_save is enabled, and btn_saveClick calls noteFileSaved only after a successful save. A failed load or save therefore never reaches the list. The open dialog receives recentFiles.folder() through a new folder parameter of Dialogs::getOpenFileName, and the preset queue still takes precedence in tests. An empty folder presumably falls back to Qt's default.

btn_closeClick calls close(), which closes only this widget if the form is embedded. window()->close() closes the top-level in both cases. The tests should check that a saved and reloaded position matches restoredPosition() on the offscreen platform. The test entry now allows offscreen with options and calls prepareApplication. They should also check that a load or save puts the file at the front of the list and a failed load does not, that a recent file which has disappeared leaves the list, and that the open dialog starts in the folder of the last file.